Loading a saved scan also reads the scanned volume's capacity figures, and it does that while holding the loader's lock. When that volume stops answering, for example a network or FUSE volume whose server is gone, every other use of the index hangs with it. This includes restoring the tree after a cancel or a refresh. The index should stay usable no matter what state the volume is in.

Today `SavedScanLoader::load` takes `m_mutex`, opens the `ScanIndexDatabase` and calls `loadSavedScan`. That call builds the tree and then asks `startupDisk()` or `volumeCapacity()` for the volume figures, still under the lock. A volume that doesn't answer keeps the worker in the kernel with the mutex held, so any other loader operation waits on it. I'll move the figure reading out of `loadSavedScan` into a static `ScanIndexDatabase::readVolumeFigures` that returns early when there is no root. `load` becomes `loadTree` under the lock, then the figures are read with the lock released. `loadTree` stays public for callers that shouldn't touch the volume at all.

The restore after a cancel in `endScanWithoutResult` and the restore in `ScanRefresh::run` already keep their earlier figures, so they switch to `loadTree`. The volume they would query is probably the very one that hangs. The doc comments need updating to match. A test should check two things: `loadTree` leaves the volume figures unset, and a blocked volume read inside `load` doesn't stop a concurrent `loadTree` from finishing.